When the structure view is zoomed in, the atoms fill the picture right into its corners and are painted over the element legend at the top left and the scale bar at the bottom left, so neither can be read. The legend and the bar should always stay readable, with no atom drawn on top of them. On a wide picture the atoms should also fill the whole area, not only a square in the middle. Users also want to drag the picture to look at another part of the slab.

At present drawStructure sets the scale to 0.9 times the shorter side of the target over twice the half width, and draws only points with |u| and |v| no more than half. That is a square around the middle. On a square picture, once zoomed, that square reaches almost to the corners where the legend and the bar are drawn. Nothing keeps atoms out of those corners. I also want the view to centre on a chosen plane point, so a drag can move it, and I want the shown test to cover the whole picture plus a disc's radius.

I can think of two other fixes. An opaque panel behind the legend would leave discs cut in half at its edge. A smaller scale would waste space at every zoom. So I will measure the legend box from the font and the elements that are actually shown, and the bar box from its length and text. Then I skip any atom whose centre falls within one disc radius of either box. The legend must list only the elements in view, and its sample discs are drawn smaller than the atoms. The edges probably need the same filter. Dragging needs the scale in view pixels, so I am pulling the scale out into slabScale for the view to share.

The current test uses a 400 by 400 picture. With this change some of its atoms would disappear, so I am making it 800 by 400, which puts the atoms beside the legend and the bar. A new test should zoom into a dense square grid and check that neither bar end nor any text anchor lies inside a full-size atom disc.